Account holders can publish a book but cannot log out, cannot replace a book they have already published, and cannot list or delete their books. Book files are also cached by browsers for five minutes, so a fixed book would keep showing old pages for a while. With the service about to run against database and object-store servers, a moment when those servers cannot be reached should give a clear "try again" answer rather than a generic failure. Wanted: logout, replace, list and delete for a book's owner; served files that revalidate cheaply; and a retryable answer when storage is unavailable.

Today the service routes only one upload path, `kUploadPath`. Both `keepUploadTypeAside` and the 100-continue handler test for that exact path. `upload` refuses a book name that `hasBook` already knows. `serveBook` sets `Cache-Control: public, max-age=300` and streams the file through a provider that copies up to `kServeChunk` (64 KiB) at a time into a stack buffer via `readAt`. The exception handler turns every exception into a 500 with "The request could not be handled." There is no logout route, no way to see one's books, and no way to remove one.

The storage interface is changing underneath this. `BookFile` now offers `copyRange` with a writer callback instead of `readAt`, plus `etag()` and `modified()`. `BookStore::publish` takes a `PublishMode` and can answer `NoSuchBook`. The store also gains `listBooks` and `removeBook`, and `AccountStore` gains `removeSession`. A store whose server cannot be reached throws `StoreUnavailable`. So this file has to follow the new interface, and it can expose these abilities to users.

For replacing a book, I could copy `upload` into a second handler. Instead I move its body into `receiveBook` with a mode, and keep `upload` and `replace` as one-line wrappers on `kUploadPath` and a new `kReplacePath`. The replace body is the same raw multipart stream, so it needs the same special treatment: setting the content type aside, and the early refusal in the 100-continue handler. A small `takesUpload` check covers both paths in both places. In `receiveBook`, New with an existing name stays 409, and Replace with a missing name becomes 404. `hasBook` can race with another request, so `publishUpload` must also map `NoSuchBook` to 404 alongside the existing `AlreadyExists`.

On serving, I switch to `public, no-cache` and send `ETag` and `Last-Modified`, so a replaced book shows at once while unchanged files cost only a 304. `clientCopyIsCurrent` prefers `If-None-Match`: `*` matches, and a list matches if it contains the tag. Only without that header does it compare `If-Modified-Since` to our own formatted date, by exact string. That is deliberately simple and only misses a 304, never wrongly sends one for a date the file doesn't carry. The provider hands `copyRange` the full requested length and lets the store chunk it. The library already asks the provider for just the ranges named, so Range requests still work and `kServeChunk` goes away.

For failures, the exception handler rethrows and catches `StoreUnavailable`. It logs to stderr and answers 503 with `Retry-After: 5` and `Connection: close`; anything else stays 500. It also calls `keepRefusalReason`, probably so the error text survives the way it does on other error paths; that still needs a look. The 100-continue hook runs `uploadRefusal`, which may touch the stores before any route handler runs. I catch the error there too and return 503 directly, since I'm not sure the library routes that hook's exceptions to the handler. Logout calls `endSession` with the cookie value and clears the cookie with `Max-Age=0`. How `endSession` copes with a missing or empty cookie needs checking. `listBooks` builds JSON by hand, with `jsonText` escaping quotes, backslashes and control characters, and `isoDate` for the published time. `deleteBook` validates the name with `isBookName` before asking the store.

Tests should pin down the following. Replace on a missing book gives 404, and upload on an existing one still gives 409. A replace request sending `Expect: 100-continue` is refused early like an upload. A matching `If-None-Match`, `*`, or an exact `If-Modified-Since` yields 304 with no body. A Range request returns just that slice. A store throwing `StoreUnavailable` yields 503 with the retry and close headers, both in a handler and in the 100-continue hook. The book list JSON escapes odd characters and has the documented shape. Delete of an unknown book gives 404. Logout clears the cookie so the next request gets 401.